Several source files in the token-auth module, the CORS middleware and the Redis client have lines running well past the line width the rest of the project keeps. This includes one-line function bodies, long signatures, single-line `if` statements with trailing comments, and a long log call. The header's aligned trailing comments have also drifted out of the formatter's layout. I'd like these files reflowed so they match what the project's formatter produces, with no change in behaviour. Consistent wrapping keeps reviews readable, and it stops later edits from picking up unrelated whitespace churn.

In this file, `WriteResp` is a one-liner that calls `request.Response().WriteJson(result.ToValue())`. `LogValues` and `DefaultAuthAfter` have signatures that run past the column limit. `Logout` puts `if (token.Success()) RemoveToken(...)` and its trailing comment about `removeCache` on one long line. The `log::Info` call in `DefaultAuthAfter` packs its format string, `request.Path()`, the `LogValues` call with the omit list, and `result.Json()` into continuation lines that still overflow. None of this is wrong in behaviour. It just doesn't match the formatter's wrapping, so any tool run or future edit would reshuffle these lines.

I'll rewrap every overlong line the way the formatter does. One-line bodies move into braces on their own lines. Parameters break after a comma and align under the first parameter. The guarded `RemoveToken` goes onto its own indented line after the `if`, keeping its comment. The log call breaks after the opening parenthesis with a four-space continuation indent. I'm not adding braces or changing any expression. The comment in `Logout` must stay attached to the removal call, since it explains why the result is ignored.

Tokens have to stay identical everywhere. The `LogValues` declaration in the header should wrap the same way as its definition. The header's settings block realigns its trailing comments, and a couple of long ones get their own alignment because they would overflow. The other files get the same treatment: `Mask`, `ValidKeyLength`, `SecretKeys`, the CORS allow-methods header, and the Redis setting parsing and connect code. No new tests are needed. The existing token-auth, CORS and Redis tests should pass unchanged, and a formatter check run against these files should report nothing.